Each vector-width kernel file keeps its own hand-written table that maps every transcendental operation to its SLEEF function: sin, cos, tan, asin, acos, atan, exp, expm1, log, log1p, sinh, cosh, tanh, pow and atan2. The list of vectorised operations and how each is computed live in the operation rules. These tables can therefore drift from the rules, and every width has to be edited whenever an operation changes.

The approximate kernels should follow from the rules themselves. Each width should supply only its vector functions, so that adding or changing a vectorised operation stays correct across all widths without per-width edits.

Today every width file (the SSE2 and AVX-512F ones, for example) fills ApproximateKernels through a pair of local lambdas. Each entry is an explicit line such as unary(Sin, &unary_rows<Width, Sleef_sind2_u10sse2>) or binary(Pow, ...). The shared header only provides unary_rows and binary_rows, templated on the width and a function pointer over W's vector type. That means the set of vectorised operations is stated once in the rules and again in every width. Nothing ties the two together, and an operation's kernel is just "call SLEEF" rather than the rule's own forward formula.

My plan is to have each width define a small lane type wrapping one Width::Vector. That type exposes the `lane` functions operations.hpp expects (sin, ..., pow, atan2) as overloads forwarding to that width's SLEEF call. The header can then build each kernel as R::forward applied to that lane type, adapted to the vector signature that unary_rows and binary_rows already take. One function template walks Operations::any and fills the unary or binary slot for every rule where vectorised<R> holds, keyed by rule_op<R> and split by R::shape. All the templates stay instantiated over each file's own types, so the guarantee that no wider-ISA code gets shared with baseline code still holds. The header comment should say so.

This needs operations.hpp included in the header. Each width file's setter shrinks to a single call. Any rule marked vectorised whose forward uses a function the lane type lacks will fail to compile, which is the check I want. Tests should confirm that every vectorised operation gets a non-null kernel per width and that results still match the SLEEF values.